When a scale's requested production is smaller than what the season can hold, the generated production clusters at the very start of the working days and leaves the rest of the season empty. The data should instead spread across all working days of the season.

Today `producao` loops over `dias`, and for each day and order it walks worker indices from `primeiro` to `ultimo`, emitting one record per worker. It stops once `r.producoes` reaches `e.producao`. With a small target, the first days fill the quota and every later day gets nothing. The outer `antes` loop only repeats passes while progress is being made, so it does not help spread things out.

I plan to estimate the season's capacity as the number of days times the workers that can appear per day: `e.colaboradores` plus the small-company range `std::max(5, e.colaboradores / 10)`, which mirrors how `ultimo` is computed. The ratio of `e.producao` to that capacity, capped at 1, becomes a keep-probability. Each worker slot is then skipped at random with `sorte.generateDouble()`. This thins the output evenly rather than truncating it. If the thinning falls short, the outer loop still tops up on later passes. When `producao` meets or exceeds capacity, `parte` is 1 and the current behaviour is preserved.

One side effect: the random draws shift, so the rest of the sequence from `sorte` changes. A test should check that the exact total is still reached, and that records appear in late-season days as well as early ones.